While a polling cycle delivers events, the consumer cannot safely call the watcher. The comparison holds the watcher's lock while it hands each event over, so any call from the consumer waits for the consumer itself, which means forever. Every cycle also lists the whole tree again and then compares it with the previous listing, on a thread of its own. I want the loop to hold no lock while it delivers, so the consumer may call the watcher at any time. Close must still stop the loop promptly, and the per-cycle machinery should shrink to match.

Today the header defines a template, LoopHandoff, that couples the polling loop to a per-cycle comparison task. BeginCycle resets an optional event slot, a done flag and a cancel latch. The task calls Emit, which blocks until the loop takes the event or the cycle is cancelled, and then it calls PostDone. The loop calls Wait, which returns kClose, kEvent or kDone, and a pending close wins over the others. Close goes through RequestClose, which returns only once the loop has taken the request. The comparison holds the watcher's lock while it emits, and that is the root of the "do not call the watcher during delivery" rule in the header comment.

The cycle is being reworked so the loop walks its snapshot, listing and comparing in one pass and updating the snapshot as it goes. The differences come out as a collected set of changes (written, appeared, vanished), not as a live stream from another thread. The loop can gather them under the lock, release it, and only then deliver. Once that is true, the event slot, done notice, cancel latch and cycle reset have no producer left, and neither does the thread per cycle.

I could keep LoopHandoff and just drop the lock around each Emit. But the comparison reads the snapshot, so it would have to re-take the lock between entries while the consumer may be changing the watch list. Collecting first and delivering after is simpler and keeps the snapshot consistent. So I cut the class down to the one hand-off that still matters, CloseRequest, and it is no longer a template. Request keeps the unbuffered meaning: it sets the flag, notifies, and waits until the request is taken. Take is the loop's non-blocking check between deliveries. It returns true exactly once, and false when nothing is pending or the request was already taken, so a repeated check after taking it cannot report a second close. Request is still meant to be called at most once per loop.

The risk is a Close that blocks because the loop never calls Take. That could happen while the loop sleeps `d` or waits on a consumer in the rendezvous. I still need to check that the loop calls Take often enough, and that a closing Rendezvous or the sleep wakes it, so Request cannot hang. The loop in the implementation file has to stop spawning and joining a comparison thread and call Take at the right points. The header's description of Start and the delivery rules need rewording. The `<optional>` include in this header may now be unused, which is worth checking.

Tests should pin down four things. A consumer that calls the watcher (adding a name, or reading the watched files) while an event is pending must not deadlock. Close must return promptly whether the loop is delivering, sleeping or between cycles, and the consumer must then get Closed. Request must not return before Take has run. Take must return false with nothing pending and false again after it has already taken the request.